The pass number is tested against the bare literals 0 and 1 throughout the assembler. The "no start address" value 0xFFFF is a magic number written into the run header, and the output writer keeps its own private copy. Readers have to remember which digit means which pass. I want these values named once and shared so the checks read plainly and cannot drift apart.

Today `Pass` is an int that starts at 0. The driver sets it to 0 before pass one and to 1 before pass two. Code across the project then compares it with `== 0`, `== 1` or `!= 0` to decide things like redefinition checks, overwrite detection, repeating pass 1's zero-page choice, and debug-info recording. Nothing in the names tells a reader that 0 is the pass that defines symbols and sizes code, and that 1 is the pass that emits it. `StartAddress` is initialised to 0xFFFF in the header, while the output writer declares its own `NoStartAddress` in an anonymous namespace. That gives two spellings of one sentinel.

I'll put an unnamed int enum with `FirstPass` and `SecondPass` in the header and keep `Pass` an int, so arithmetic and existing comparisons still compile. I won't make it a scoped enum class, because every use site would then need casts. I'll move `NoStartAddress` up into the header as a `uint16_t` constexpr and drop the writer's local copy. Every `Pass ==` and `Pass !=` literal in the driver, encoder, input, directives, macros, emitter, parser and scanner then switches to the names. Behaviour must not change, so the existing two-pass tests passing unchanged is the check.